A conversion writes its new file under a temporary name beside the target and renames it into place only at the end. A stop or an error cleans up, but if the process is killed mid-conversion, the temporary data file and its index files stay in the user's folder indefinitely as hidden clutter. The next conversion into that folder should clear away what a dead conversion left behind. It must never remove the temporary files of a conversion that is still running, whether that conversion belongs to another process or to another session in the same process.

Today `start` creates the temporary data file with `base::TempFile::create`, using the ".zvcv" prefix and the target's extension in the target's folder, and then closes it. An abandoned session removes its files through `abandon()` in the `Session` destructor, and `finish` calls `keep()` once the rename has happened. All of that cleanup runs in-process. A SIGKILL or crash skips it, and nothing afterwards knows whether a ".zvcv…" file belongs to a live conversion or a dead one. That is the missing piece: a way to tell the two apart from outside the owning process.

A file age threshold would delete a slow conversion's files, and a PID recorded in a side file can be reused. So I'll have each conversion hold a lock on its temporary data file. The kernel drops the lock when the process dies, which turns "is this still owned?" into a lock query. I'm using open file description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) rather than classic POSIX record locks for two reasons. Sessions live in one table in one process, and with classic locks a `F_GETLK` from the same process never reports that process's own locks, so one session's sweep would see a sibling session's files as unclaimed. Classic locks also vanish when the process closes any descriptor to the file, and other code may well open and close the temp path. An OFD lock belongs to the descriptor that `claim_temp` opens and keeps in `Session::claim`. I lock a single byte at `(1 << 40) + 16`, far past any record, so the claim probably cannot collide with record locking the file handler may do on the data itself. That collision is worth checking against the handler's locking.

The sweep runs in `start` just before the new temporary file is created. It reads the folder, groups every name that starts with the prefix and is at least prefix-plus-six characters long by that stem, and treats a group as claimed if any of its regular files has a conflicting lock. Only the data file is ever locked. Grouping by stem is what keeps the unlocked index ".zvcvXXXXXX.idx" and its companions alive alongside their data file, and lets them go together once it is free. The sweep is conservative: a file it cannot open counts as claimed. It uses `lstat` and `O_NOFOLLOW`, and it only considers and unlinks regular files, so symlinks and directories with a matching name are left alone.

The claim's lifetime has to match the files'. In `finish` the claim is released after `keep()`, once the files are in place under their real names. In the destructor, `abandon()` removes the files first and `release_claim()` runs after, so the files are never present and unclaimed. If `claim_temp` fails, `start` reports a status from `errno` and returns `kNewOpen`, the same as the other failures there.

The neighbouring change to `keeps_index_file`, where a sequential format-15 file no longer counts as having an index, matters here too. Converting into such a file must not touch the index its name resolves to, and that index does not carry the temp stem, so the sweep does not reach it either.

Tests should pin down several things. A child process that is killed mid-conversion leaves files that the next `start` in that folder removes, index included. Two live sessions in one process do not sweep each other's files. A finished conversion's output is untouched, and so are ordinary files, symlinks and directories whose names don't fit the stem pattern. A session that fails or is abandoned leaves nothing behind and releases its descriptor.